When a Zelbin stream is decoded into a target block, the caller only receives a pointer to the first decoded cell. It cannot tell how many cells the stream produced. Callers need that count to walk or validate the loaded values without guessing where they end.

Right now decode checks the magic, reads the header, and dispatches to read_compact or read_fixed depending on FLAG_COMPACT. It then takes block::buffer_length(target) as `loaded` and returns the cell at r.base, or nullptr when nothing was appended past r.base. So the number of new cells, loaded minus r.base, is computed implicitly and then thrown away. I'll add an optional out-parameter, uint32_t* values, and write loaded - r.base into it when it isn't null. A struct return or a second query function would mean touching every caller. A nullable pointer lets existing call sites just pass nullptr. Changing the trailing Node hidden parameter list isn't backward compatible, so the header declaration and all callers probably need updating unless a default argument is added there.

One ordering detail matters. The count has to be taken before apply_boot_bindings runs in the non-codec path, because the comment says that call may grow the root block. Counting afterwards would include cells the stream never contained. A test should decode a small known stream and check the count matches its value count. It should also check that the boot path reports only stream cells and that passing nullptr still works.